On a skinned MDI child, the system puts the child's system menu style back by itself. When the mouse moves over the child's minimize, maximize or close buttons, the native caption buttons then get drawn over the skinned ones. That causes flicker and a broken look. Over those buttons only the skinned buttons should show.

Today OnNcHitTest takes the screen point, asks FrameHitTest for the hit code and switches on it. Nothing in the hit-test path stops the child's system menu style from coming back. Elsewhere the code already strips that style, for example after SC_RESTORE with HideSysMenuStyle(true) when drawNonClientArea_ is set. For an MDI child, though, the system appears to restore the style on its own, so by the time the cursor reaches a caption button the native ones can paint over the skin.

My fix is to call HideSysMenuStyle(true) in the hit test, before the switch. I only do it when form_->FormStyle() is fsMDIChild and the code is HTMINBUTTON, HTMAXBUTTON or HTCLOSE. That keeps normal forms and other hit regions as they are. Hit tests come often, so I probably need to check that HideSysMenuStyle is cheap when the style is already off. A test should hover each button of a skinned MDI child, also after a restore, and check that no native button is drawn.